The board and display art generators still hand their finished pictures to the output collection under its old type name and its old `add` call. The collection's interface has been renamed, so these generators need to use the current names, probably the only form the build now accepts. Several calls in the same files also run past the formatter's line width and are hard to read, notably the long lamp cuts and the state-column calls with inline rectangles. The generated pictures must stay exactly the same: same ids, same contents, same flags.

Right now `makeBoard` takes a `Sheets&` and registers every picture with `out.add(id, canvas, flag)`. It registers the base board as 502, the ball as 520, the frame and payout lamp sheets as 521 and 522, the spinners as 523 and the top sign as 524. It also registers the held-start lamp strip as 601 and the decorative lamps as 603. The chance meter, attacker and wings go in as state columns 604, 605 and 609, and the wing-lottery lamp as 610. `makeDisplay` does the same for 606, 607 and 608. The other board variant already takes an `ArtSet&` and uses `picture`.

The collection these functions write into is now an `ArtSet`, and registering a picture is spelled `picture(...)` rather than `add(...)`. The new name probably reflects that the set holds more than sprite sheets, so the verb now names what is being added. I'll check the declaration to confirm the argument order is still id, canvas, flag. If it is, each call site changes only its name. I considered leaving a `Sheets` alias or a forwarding `add` so these files keep compiling untouched. That would leave two spellings for one operation across the generators, and the whole point of the rename is to have a single vocabulary. So every maker gets the same mechanical rename in its signature and its calls.

While I'm in these files, I also want them to fit the formatter's column limit. The `cutLamp` calls in the decorative-lamp loop and the door cut, the `topSign` call, and a couple of `drawRays` calls are simple to rewrap by moving the trailing arguments onto a continuation line. The state-column calls are worse. Each one nests a brace-initialised rectangle, a frame count and a `boardStates(...)` call, and the formatter breaks them into awkward staircases. I'll hoist each rectangle into a named `const BoardPiece` local, such as `chance`, `attacker` and `wings`, built from the same place, width and height constants as before. Then each `out.picture(..., stateColumn(piece, n, boardStates(...)), false)` call fits on one line. I still need to confirm that `stateColumn` takes a `BoardPiece` and isn't relying on brace conversion to some other rectangle type. If the parameter type differs, these locals have to use that type instead.

The edge cases are about not changing output. The frame counts must stay the same: 3 for the chance meter and attacker and 2 for the wings here, and `kChancePlateFrames` in the variant that uses it. The true/false flags must stay attached to the same ids; only 520, 523 and 607 are true in these files. The order of registration must not change, in case the set writes or indexes in insertion order. In the lamp loops, only whitespace moves, and the arguments `p.litX, p.litY` and `g.leftLit.x, g.leftLit.y` stay in place.

Beyond these files, I need to look at the top-level driver that creates the collection and calls each `make*` function, and at any header declaring `makeBoard(Sheets&)` or `makeDisplay(Sheets&)`. Those declarations must match the new signatures, or the link will fail. Any remaining `Sheets` or `.add(` uses in other generators need the same treatment.

A useful test generates the full art set before and after the change and compares every id byte for byte, including the flag stored with each picture. That pins down that the rename and the hoisted rectangles altered nothing. A compile-level check that no `Sheets` references remain would catch a missed maker.